The interpreter's own logging mixes several jobs. It caps warnings per run, repairs invalid UTF-8 in messages, checks the error limit, and writes the "executing is stopped" note. All of this is tangled into the interpreter class alongside its run state. The error-limit check and its stop message are also written out twice, once for normal execution and once when replaying scanned messages. I want message handling kept in one place with one owner of the warning count and the error limit. The behaviour users see should not change: the same caps, the same notes and the same stop.

Right now GCodeInterpreter::log does several things. It returns early when there is no logger. It counts warnings in warnings_ and, once the count passes MAX_WARNINGS (100), logs a single LOG_INFO note and drops the rest. It rewrites the text into valid UTF-8 when needed and then calls logger_->log_message. Separately, error_limit_reached compares the logger's error count against max_errors_, where -1 means no limit. Both line_ends_loop and replay_scan_messages repeat the same three steps: check the limit, build the "More than %d errors. Executing is stopped!" message, and log it at LOG_INFO. The duplicated formatting is an invitation for the two paths to drift apart.

I want to move the warning counter, the max-errors setting, the UTF-8 guard and the limit check with its stop note into a RunMessages member built from logger_. The interpreter keeps only what belongs to it, which is moving a subroutine file's line to the calling line before passing the text on. MAX_WARNINGS stays public on the interpreter but now aliases RunMessages::MAX_WARNINGS. set_max_errors and max_errors keep their signatures and forward to the new member. reset_state and execute_file call start_run instead of zeroing warnings_. At both limit checks, stop_at_error_limit both decides and logs, and the caller only sets stopped_by_errors_. I considered keeping a shared helper inside the interpreter, but that still leaves the counters mixed into the interpreter's state. A small class can also be tested without a whole run.

Member order matters. messages_ is initialised from logger_, so it has to be declared after logger_, and I'm placing it right there. The old path ran the subroutine-line rewrite only when a logger existed; now log always does it, so RunMessages must handle a null logger itself. Tests should pin down the following: exactly one note at the 101st warning and silence after it; the counter resets per run; -1 disables the limit; the stop note text is unchanged; invalid UTF-8 is repaired; and a null logger is harmless.